When collecting foreground (stain) pixels from a card image, the output list grows as it fills, so on large, heavily stained pictures it is reallocated and copied many times and touches roughly twice the memory it needs. This makes the collection pass slow and memory-hungry on exactly the images where it matters most. The list should be sized correctly before it is filled, so that its runs and pixels fit without growing. The extra work of sizing it must stay cheap, close to the cost of reading the picture once.

Today collectForegroundPixels builds a StainTest from the card's BackgroundIndex and DitherIndex, then walks the rows and appends runs and pixels to the list as it finds them. Nothing sizes the list in advance. On a big image with many stains the storage keeps growing, and each growth step copies what is already there. I can fix that by knowing two totals before the main pass: how many stain pixels there are, and how many runs there are, where a run starts at a stain pixel whose left neighbour is not a stain. The list's reserve takes both counts, so a counting sweep over every row followed by a single reserve call is enough.

The counting pass only pays off if it is much cheaper than the growth it avoids. The word-at-a-time stainBytes helper could probably be used for counting, but run starts need each pixel's left neighbour, and that is awkward to handle across word boundaries. I'll add a branch-free stainFlag that returns 0 or 1 using bitwise &, so the comparison never becomes a branch. A per-row countRow then uses a plain byte loop over 32 lanes and keeps byte-wide tallies in two small arrays, which the compiler can vectorise. A byte can overflow, so each block is limited to Lanes*255 pixels and the lanes are flushed into the 64-bit totals at the end of every block.

Edge cases: if width is zero or negative the function returns right away. Column 0 has no left neighbour, so it is counted on its own, and a stain there always starts a run. The block loop then begins at x = 1 so that row[x+k-1] stays inside the row. When a block's length is not a multiple of 32, a scalar tail loop handles the remainder, using the same start rule. Rows are counted separately, so a run never continues from the end of one row into the next, which I expect matches how the collector splits runs. I still need to check that. height has already been clamped against Pixels.size(), so image.row(y) stays in bounds.

Tests should compare the counted pixels and runs against the list that is actually collected. They need rows of width 0, 1 and 31–33, and widths that cross the 32*255 block edge. They also need a stain at column 0, alternating stain/clear patterns, and rows made entirely of background or dither pixels, with both indices being distinct from each other and equal to each other.